Modal-dialog answers in the GUI tests get registered as fire-and-forget calls. Nothing ties an answer's life to the test step that needs it, so an answer meant for one dialog can linger and catch a later, unrelated one. Registering an answer should hand back something the test holds. The answer then works only while the test keeps that value, and dropping it by mistake should draw a compiler warning. That keeps each test's dialog handling local and predictable. Old helpers like the modal script and the When wrapper should give way to one mechanism.

Right now drive::OnModal is called as a statement. Its lambda answers the next matching modal, but the test keeps nothing that says when the answer ends. guitest::LogOnThroughTheDialog is a void inline wrapper around OnModal for TPostgresLogonForm. In this fixture, LogOnAndSelectDocs, PresetOf, the merge check and the folderOf helper all register answers this way. Other tests use modal::When or TModalScript for the same purpose, so three overlapping tools exist.

I'm making OnModal return a drive::Modals value that owns the registration. LogOnThroughTheDialog becomes [[nodiscard]] and returns that value, so a caller who ignores it gets a warning instead of an answer that vanishes at once. Every call site then binds the result to a named const local (logon, dialog, mergeDialog) in the scope where the dialog is expected. That makes the answer's life equal the block's life. In LogOnAndSelectDocs the hand-written fill-and-click lambda repeats what the helper already does, so I replace it with the helper. I'm reusing OnModal instead of adding a second entry point. Where tests chain several dialogs, drive::Modals with a Strict mode takes over from TModalScript, and the When wrapper's Count() becomes a member of the returned value.

Edge cases: the binding has to sit before the action that opens the dialog and stay alive until the dialog closes. In LogOnAndSelectDocs it must last through form.show() and the WaitFor on LoggedOn. A second logon in the same test needs its own variable (again). Tests should show that each registered answer fires the expected number of times while held. I still need to check whether anything stops answering once the value is dropped.